Several messages and progress figures in the main window tell the user too little. Before a run, the confirmation names neither the files nor a useful size: two small files come out as "0.1 MB". When files cannot be destroyed, the box gives only a count, not which files failed or why. If no browser opens the product page from Info, nothing happens at all. The overall bar also moves one step per file pass, whatever the file's size. Users need to see exactly what they are about to destroy and what went wrong, and the overall bar should track the work actually done.

Today the Commands tests pin the old behaviour in several places. A completed two-file run leaves the overall bar at 6 with a maximum of 6, so the bar counts steps. In the pause test it stands at 1 when the run stops and reaches 4. The fresh-run question reads "Destroy 2 files (0.1 MB) with 3 passes? This cannot be undone." A failure report shows only "1 of 2 files could not be destroyed." as its summary. The Info test states outright that a page that could not be opened passes silently. Each of these is a place where the user is left guessing.

The overall bar is misleading because one pass over a tiny file moves it as far as one pass over a huge one. I want it to follow bytes written. The tests should then stop naming step counts. At the end of a run, the overall value must equal prgOverall's maximumF, whatever that scale turns out to be. In the pause test I will compare the value at the stop as a fraction of that maximum. It should be close to 170000/380000, meaning a whole pass of a plus the first block of the next, within a small tolerance for float rounding. Checking the ratio and not an absolute figure keeps the test free of the bar's internal units.

The confirmation question should give a size that fits the amount, 120.0 kB in place of 0.1 MB, and then list each file on its own indented line. That list must not grow without end, so WipeTexts names at most ten and adds an "and N more" line after that. Folders get the same treatment in their own list. The parameterised tests in the WipeTexts suite cover the limit at ten and eleven. Here I only check the exact text for two files, built from dir.file paths so that the test does not depend on the temporary directory.

For failures, the message box text should come from a new reportMessage and not from reportSummary alone. It keeps the summary first, then gives each of the first ten failed paths with its step and error line, plus a hint where the error has a known cause, such as EPERM pointing to the immutable attribute. Any failures beyond ten are counted and left to Show Details. The window-closing-while-paused test should therefore check only that the summary begins with the count line, a blank line, and the path of a followed by an indented line. I don't want to fix the exact error wording here. In the thousand-failures test, reportBox now takes reportMessage. The box must still fit within 1024×768, and its text must start with the count and then the first path. The newline-escaping check on details stays as it is.

For Info, a silent failure hides the address from someone who has no browser set up. When opening fails, the address should appear in a message so it can be copied. The test is renamed to cover both outcomes: the URL is still attempted exactly once, the run still finishes, and exactly one message is shown, containing frmMain::ProductPage.

The include of ui/ReportDialog.h is probably needed because reportBox is declared there. That is worth confirming when building. The window code also needs looking at, since the new figures and the wider Delete/Continue button could shift geometry that other tests depend on.